When a source is copied unchanged and the rename template includes the picture's size, the size comes from decoding the image. For non-JPEG formats that can mean a full decode just to build a file name. The size is also read by path, separately from the file that is then copied, so a file replaced in between (for example in a watched folder) could give its size to a name that is not its own. The size in a copied file's name should be the size its own header states, without decoding the picture.

Today `copied_output_path` calls a local `source_dimensions` helper when the job has a rename template that names the size. The helper runs `ImageLoader::load_scaled` on the source path. For JPEG it asks for a 1×1 minimum so only the smallest scale is decoded, but other formats fall through to a full decode. That is a lot of work for a name. It also reads the file by path on its own, apart from the open that `copy_source` later does, so the name and the copied bytes can come from two different files.

I want the copy path in the engine to open the source first, read only the header's dimensions from that open descriptor with `header_dimensions(fd, format)`, and pass the result in. So I am adding a `copied_output_path` overload that takes the already-known `std::optional<Dimensions> stored` and hands it straight to `compute_renamed_path`. The existing overload stays for callers without an open source. It uses the path-based `header_dimensions` instead of the loader, and only when `rename_names_size(job)` is true. That gate probably matches the old `template_ && template_names_size` check, but I should confirm it. The loader include goes, and `source_dimensions` with it. When a header states no size, `stored` is empty, just as a failed load gave nullopt before. The declaration in the header needs the new overload and updated wording.

Tests should pin three things. A size-naming template on the copy path gives the header's size. No size lookup happens when the template does not name it. If the path is replaced after the source is opened, the name reflects the opened file.